The daily schedule book has no way to edit an existing schedule in place. Users need to open a schedule, change its interval table and recalculated figures, and confirm. The stored schedule should then carry the new daily energy, 30-minute nominal power and 10-minute maximum power together with the new intervals, so the book matches its rows.

Today this file can save a new schedule into the book with saveToBook, but nothing rewrites the current schedule row. The editor's OK needs to replace two things together: the figures on the current sSut0 record (Wp_sut, Pnom30min, Pmax10min) and that record's intervals in sSut1. If any part fails partway, the book would hold figures that disagree with its rows. So I'll write both views inside one Transaction over rows and schedules. I edit and post the header first, then removeAll on the rows and appendIntervals with the new table, and commit only if all of that succeeds. A DbError goes to the prompter and the function returns false. An empty sSut0 returns false straight away. After the commit I move the rows to first so the chart and grid redraw from the start.

The editor has to call this from accept. It should refuse while the figures are empty after an edit and ask the user to run the calculation. A dialog test should check that refusal and that sSut1 still has one row afterward. After build and accept, it should check that the intervals and all three figures were replaced and that the name is kept.